The test proving that a new service needs only its row, its answer reader and its tests no longer fits the service model. It still takes an enum slot past the service count, keeps the server port in a global, and gives the row its own address and consumer hooks. It also builds a separate state object and I/O bundle, which the flows no longer take. The test should define a fifth service entirely within itself and reach its in-test server through ordinary host configuration. It should still bind and post with real signed requests, and it should show that every registered service stays untouched.

Today the test casts kServiceCount to EService to get a fifth identity and stores the server's port in g_port. It gives the row a FifthAddress hook that builds loopback URLs from that port, and a FifthConsumer hook that pushes a consumer key and secret into the parameters. Its endpoints borrow EHost::TencentOpen only as a placeholder. It creates a CServiceState sized kServiceCount + 1 and takes an SServiceIo from the fake services. It overrides that bundle's request function to call ExecuteServiceRequest, so the requests really go out. BindAccount and PostStatus take the row, the state and the io.

The flows are now organised around a session: BindAccount(session, row) and PostStatus(session, row, text, picture). The session holds the accounts, read with Account(row), and its overridable methods replace the io bundle. That matches how the Mastodon tests now override Http, AskServer and Sleep on the fake. Rows no longer carry an enum identity or address and consumer hooks. Each row lists the host definitions it uses, each with a name and a built-in address, plus a consumer entry stored scrambled. It also has a window part from which the main dialog builds its controls. The old test cannot compile against that, and its point was that a new service needs nothing outside itself, which the hooks undercut.

So I rewrite the row with designated initialisers: keyPrefix "Fifth", its own host definition named "FifthServer", and every bind and post endpoint it uses pointing at that host. The consumer entry is scrambled like the others, and poll and window are empty. Nothing in the test registers the row, so the dialog template should never see its empty window part. A single-row registration hook is the route I avoid, because it would bring back what the test means to rule out. Instead the test reaches its server the way a user would: it writes a Services.ini with a [Hosts] section in the fresh settings folder and calls ReloadServiceConfig. That means FreshSettingsFolder's return value must be kept so I know where to write. The built-in address of the fifth host is a closed port on loopback. If the override were ever missed, the test would fail locally instead of sending anything out.

For real requests I take the fake services and override only Request, passing straight through to CSession::Request with the same URL, method, moved parameters and proxy flag. The page, log and message-box recording and the verify code stay with the fake. The signing and the wire traffic are real, which is what the raw server checks.

The "untouched" check used to look only at Tencent. Now I loop over ServiceRows() and expect each registered row to be unbound in the session, naming the keyPrefix in the failure. This covers every service without the test having to know how many there are.

The test should keep pinning the same things: the authorise page opened with the request token, the bind log lines, the token and user id in the account and in the profile under FifthAccessToken, and the post log. A wrong code should be refused with the "no access token" box and the old token kept, and the server should see five requests in all. These expectations carry over unchanged. Only how the row, session and server address are supplied moves.